A simple numeric for loop whose limit is a free (non-local) name is not treated as a number read in place, so the limit goes down the running path on every pass. Such limits should be read directly when the name is remembered, with loop line reporting unchanged.

Right now evaluateLimit first tries limit.peekNumber(runner, bound) and returns kStatusOK when that works. Its comment says only a constant or a number in a local of the running call is read in place, and anything else runs. The other side of this work extends peekNumber so that a remembered free name also yields its number without running. I am bringing the comment here in line with that: a value peeked this way has no effect to read, so skipping evaluation stays correct. A free name that is not remembered, or holds no number, still runs as before.

While here, takePassLine writes runner.fileId and runner.line by hand. I want it to go through takeLine with loop.getScriptId() and the same clamped line, keeping the rule that a negative line becomes -1. That way any bookkeeping takeLine does also applies between passes. I still need to check what takeLine does beyond setting the two fields. Tests should pin down three things. A loop bounded by a global gives the same iteration count as before. Reassigning that global inside the body is seen on the next pass. Errors raised in the body report the same line as before.